When a format string holds both %G and %V (or %g), the ISO week date is worked out again for each of them. It should be worked out once per formatting call and reused by the later conversions, so that a common pairing like "%G-W%V" does not repeat the calendar arithmetic.

Today IsoWeekDateOf and its IsoWeekDate result sit in an anonymous namespace in this file. That makes them private here, so the formatter can only get the ISO year and week one field at a time, probably through NumberOf. Each %G, %g or %V then reckons the week date again from scratch: the day number of 1 January, then the year's week count. I want FormatDateTime to keep one IsoWeekDate per call and fill it on the first ISO field it meets. So I open the anonymous namespace after IsoWeekDateOf and move the struct, along with the comment about valid month and day and years outside 1601 to 9999, into the header beside CalendarNumberOf. The rest of this file's helpers stay internal. The alternative, caching inside NumberOf, would add state to a function that is now pure for every field, so I am not taking that route.

The formatter can use week 0 to mean "not reckoned yet", because IsoWeekDateOf always gives week 1 or more. It takes year + 1 and week 1 when the week runs past the year's count, and gives week 1 of the next year for years out of range. A test should check "%G-W%V" and "%g %V" around the turn of the year, for example late December that falls in week 1 of the next year and early January that falls in the previous year's last week. The output should match what each field prints on its own.